The generated C engine grows quickly with chart size. Every condition and statement becomes its own function plus dispatch code, even when many evaluate exactly the same way. The analysis of what a run starting later in the instant can emit also recurses through entered states into nested runs.

I want smaller, table-driven output in which identical evaluations are shared and statements are described by data. The start-of-run emission analysis should work without that recursion. Reactions, emitted signals and error messages must stay exactly as they are.

Today @start_can does the whole job for one instance in one recursive function. It first clears absent[] for the instance's locals. Then it loops until nothing grows. On each pass it resets can_top to base and walks every component's initial transitions in rank order, asking @fresh for each. A false result skips the transition. A true result marks the rank as held, so any worse rank ends the walk. An unknown result counts the transition but does not hold. For each counted transition it pushes the actions, and for the target it calls @entering_can, which is forward-declared here. After each pass, any local that nothing gathered can emit is marked absent, which may rule out more transitions. At the end it deduplicates the gathered signals into the level from out. Through @entering_can this probably reaches @start_can again for nested runs, so the recursion depth follows the chart's nesting.

I want to move statements and conditions toward tables of function pointers. That gives @expr_fn, taking state, component and a tracking flag, a @fresh_fn for the three-valued start-time reading, and a @stmt_info record of kind, target, value function and error text. The generator side will then share function bodies by their text. Recursion gets in the way of a flat, table-driven start computation, so I am splitting @start_can into pieces that a caller can drive with an explicit worklist.

@fresh_locals only clears the locals of x. @initial_pass does one pass over the initial transitions with the same rank and held logic as before. For the target, it no longer calls @entering_can. It pushes the star's own actions directly and, when the star has a child run (child >= 0), sets reach[child] so that the caller gathers that run too. A target below zero simply skips both steps. @absent_update holds the absent-marking step and reports whether anything changed. @can_merge keeps the deduplicating move into out.

The obvious alternative is to keep @entering_can and only drop the shared-function cost. But that leaves the depth problem and a helper whose work is now just two table lookups, so I would rather inline the star's actions and flag the child. This splits the job, though. The caller now has to reset can_top to base before each pass, clear reach[] and follow every flagged run, calling @fresh_locals on each newly reached instance. It must keep repeating until no @absent_update call anywhere returns true. A local of an outer instance can depend on what a grandchild emits, so running the fixed point per instance is not enough. I still need to write that driver, and I need to check that reach[] exists in the state and is cleared where required.

On the generator side, empty char tables need an empty string, not 0, as their placeholder, because @stmt_info's why and similar text tables can be empty. The per-item emit span vectors can go. I have to check that the shared-function naming replaces only the first name occurrence and the leading comment line.

Tests should pin several things. The first is a nested chart where a parent's local is emitted only by a grandchild started in the same instant, so it must not be marked absent. The second is a local absent at first whose absence rules out a transition that would have emitted another local, which exercises repeated passes. The third is the rank cut-off when a better rank is held while unknown results do not hold. Targets with and without a child also need coverage. Finally, a chart with no statements should produce compiling tables, and two identical conditions should end up as one generated function.